Anti-aliased text in the HUD is blended glyph by glyph straight into the target. Where one glyph's textured quad meets or overlaps another's, the soft edge pixels are composited more than once, so text edges come out with the wrong colour and alpha. I want every pixel's text coverage composited onto the target exactly once, in the string's colour. This must hold for the field text and for the differently coloured status text in the same frame, at any viewport scale. The host's GL state must be left as it was found. Where no offscreen target can be made, text should still draw as it does now.

Today this file only holds BeginGlyphAlpha and EndGlyphAlpha. Begin switches the blend equation to FUNC_ADD for colour and MAX for alpha, and End restores FUNC_ADD. Callers wrap their runs of strings in the pair, set glColor per string and render with FTGL straight into whatever framebuffer is bound. The MAX keeps the target's alpha sane, but the colour channels still blend once per glyph quad. So where quads overlap, the edge pixels are laid over twice and the edges are wrong. Colour is per string, so there is no way to fix this after the fact in the target.

My plan is to draw coverage, not colour, into an offscreen RGBA8 texture attached to a framebuffer, and then lay it onto the target in one premultiplied pass with blend ONE, ONE_MINUS_SRC_ALPHA. The glyphs draw white with the string's alpha, and the colour mask limits each ink to one channel. The red channel is for ink 0 (the fields) and the green channel is for ink 1 (the status). A texture view of the same storage swizzles green into every channel, and the main texture swizzles red the same way. That lets the composite do both inks in a single draw. Unit 0 gives the first colour times R, and unit 1 uses GL_COMBINE INTERPOLATE with the second colour as the constant. Together they give "over" of the second ink on the first. Two separate composites over the same pixels would lay some pixels twice, which is the bug I'm removing, so the boxes are merged before drawing.

Clearing the whole layer every frame costs fill for a screen that is mostly empty. So I track dirty boxes in a small fixed array. When a new box shares rows with an existing one it is merged into it, and once the array is full the last entry absorbs the box. Next frame I clear those boxes with a scissored glClearBufferfv. A clear, unlike a drawn quad, ignores alpha test, lighting and the other texture units. Each string's box comes from FTGL's BBox, scaled from canvas to viewport, with a margin because texture glyphs snap to whole pixels. The scissor is set to that box, so no ink can land outside what the next clear will wipe. An empty box gets a zero scissor.

There are several edge cases. If the viewport is larger than the layer, has no size, or the canvas size is not positive, Begin falls back to the old glyph-alpha path and Colour just calls glColor. If the framebuffer is incomplete or the view fails, Create deletes what it made, logs the status and returns false. Release skips GL calls when there is no context. End restores the draw framebuffer, viewport, colour mask, scissor box and enable, the four blend factors, the GL_TEXTURE_2D enable and the current colour. Mesa 22 can let a colour set after the last vertex outlive the caller's attribute pop, so End reads GL_CURRENT_COLOR back to flush it. I also keep a fill count for both clears and composites so the cost can be watched.

Callers change as well. DrawHUD replaces BeginGlyphAlpha and glColor with the layer's Begin, Colour and End, and gives the status its own ink. The timeline's marker names should join the fields' run, so there is one layer run per frame. The exception is when the reticle's rows meet the names' rows; then they get their own run. The include of this header probably moves from those files to the element's header.

Tests should check that overlapping glyph edges match a single composite, with no double-blended pixels. They should check that field and status colours stay distinct where the two overlap, and that text from one frame leaves nothing behind in the next. They should also cover the fallback when the viewport exceeds the layer, and confirm that blend, mask, scissor, framebuffer and current colour read back unchanged after End.